The scripted print host cannot show whether the Fax Settings panel's address book button actually starts the editor, or with which arguments. Scripts only see alerts, so nothing checks that the editor gets the printer's connection: network type plus address for a socket printer, USB type alone for a USB printer. That launch path is untested end to end. Also, the scripted-print tests spell every fax job option key by hand, so they can drift from the keys the driver writes. I want each program the dialogs start reported in the script output, and tests that check it.

The scripted-print tests build every fax option key by gluing a local `kPrefix` ("tarvik.print.printsettings.") onto bare names like "VTelDestinationName1". That is a second copy of knowledge the driver already has, and the numbered destination keys are where a mismatch would most likely slip in. I want the tests to ask the driver's own `jobParameterKey`, using the `kVTel…` names from `vextelpde/JobParameterKeys.h`, with the index passed in for destinations. Then a renamed or re-prefixed key breaks the driver and the test together, not just one of them. The assertions keep their values; only how the keys are built changes.

The larger gap is the address book button. The script runner writes each alert to the output as one line, but when a dialog starts a program nothing appears. A script therefore cannot tell whether the editor was started, or what connection details it got. The editor needs the printer's connection: for a `socket://` URI the type NET and the host, for a `usb://` URI the type USB and no address. I want the runner to use a `kit::Workspace::LaunchRecorder` with `startsLaunches` set, so the program is really started and not only logged, and to print a "launched:" line for each launch.

I could print the arguments joined by spaces, but "-VTELConnectionType NET" is one argument with a space in it. A plain join would show the output as four words and hide whether the dialog passed two arguments or four. So each word goes through the same quoting a script uses: bare when it can be, otherwise in double quotes with backslash escapes. The line then reads back through `splitWords` as exactly the words that were passed.

Starting a program is asynchronous, and the script ends right after the press with `cancel`. That is why the language needs a `wait` command that lets the event loop run for a given number of seconds. I will cap it at sixty seconds, since a longer wait is almost surely a typo. While I am in the runner, moving dispatch into a command table lets argument errors such as the alert's "expected …" message quote the table's usage text, so the wording cannot drift.

The test has to avoid starting any real editor. It writes a desktop entry named `com.tarvik.print.VextelAddressBook.desktop` under a `data/applications` folder in the test's temporary directory. I still need to check that the host's data path points there during the test. The entry's Exec is a small shell script that writes one argument per line. It writes to a `.tmp` file and then renames it to `.args`, so the polling test never reads a half-written file. The test runs the same script twice, once with a socket URI and once with a USB URI, and removes the old `.args` file before each run. Because the script cancels, it expects exit code 1.

Each run should pin down two things. First, the output must contain exactly one "launched:" line, holding the recorder's path and the quoted arguments. Second, the recorder's file must show every argument intact on its own line, with no address line in the USB case. The file is written after the host may already have exited, so the test polls it: up to 100 tries, 50 ms apart, using `QThread`.